The dignities, receptions and Arabian parts listing code, along with its header, the listing tables header and test, and the printing code, does not follow the project's formatting conventions. Many lines run past the agreed width. One-line function bodies, single-line switch cases and a packed enum sit next to code laid out differently. Trailing comments in the tables are misaligned, and the test file puts its own header in the wrong include position. Bring these files into line with the house style so the formatter reports nothing and reviews stay free of layout noise. Behaviour and report text must not change.

Right now the file mixes layouts. The helpers `line`, `blank`, `fullName` and `signName` have their bodies on the same line as the signature. The `Term` enum packs all seventeen terms onto two lines. Both `termName` and `termValue` put each `case` label and its `return` on one line. Several statements in `Dignities`, `PrintDignities`, `MutualReceptions`, `arabianPart` and `ArabianParts` run beyond the width the rest of the code keeps to. The `kStates` table also has its trailing `// Sun` … `// Pluto` comments padded one column further than the formatter would place them. None of this is a bug, but it makes any real edit to these files drag layout churn along with it.

The cause is simply that this code follows looser settings than the project's current formatter configuration: a shorter column limit, no short functions on a single line, no short case labels on a single line, one enumerator per line. The same gaps show up in the sibling header declaring `Dignities`, `PrintDignities`, `MutualReceptions` and `ArabianParts`, in the tables header declaring `Aspects`, in the printing source with its aligned constants and `ShowContent`, and in the tables test. So I reformat all of them together rather than leave the tree half-converted.

I want the formatter's own output and nothing hand-tuned. I could hand-wrap only the overlong lines and keep the compact one-line helpers and cases, since they read well. But then the next formatter run rewrites them anyway, and the point is that running the tool yields no diff. For the same reason I accept its choices on how to break a long expression. For example, it breaks after the `=` in `const int n = byHouse ? …`. It breaks the `kByHouse` initializer after the opening brace. It splits the `if (!any)` statement in `PrintDignities` onto two lines without braces.

The risk lies in edits that look purely visual but are not. String literals must survive untouched: the dignity phrases in `kBySign` and `kByHouse`, the "No planet in this chart is either in dignity, detriment, exaltation or fall." message, and the "Value = " line built in `ArabianParts`. Wrapping has to happen between `+` operands, never inside a literal. The `Term` enumerators keep their order, so their underlying values and the `kParts` table that refers to them mean the same thing. The `kStates` rows keep their numbers exactly; only the comment spacing moves. Default arguments such as `sys::Busy* busy = nullptr` on the header declarations must stay in place while the parameter lists rewrap.

In the test, the formatter wants the header under test, `listing/tables.h`, first and set apart by a blank line, ahead of `<gtest/gtest.h>` and the standard headers. Moving an include can expose a header that is not self-contained. That is worth checking, since `listing/tables.h` now gets compiled before anything else in that unit. If it relies on something the earlier includes used to supply, the build shows it at once. The rewrapped `EXPECT_EQ` lines there also build long expected strings from pieces and `kDeg`. I check that the concatenated values are unchanged and that only the break points moved.

No new test is needed; the existing suite is the check. The listing tests compare whole report lines, dignity and reception wording, and the midpoint columns character for character. So if the suite builds and passes unchanged, the report output is byte-identical. Beyond that, running the formatter in check mode over the touched files should come back clean. That is the outcome this work is meant to secure.